Large result pages are slow to show, and probably most of that time goes to text shaping, even though nearly all of their lines are plain figures, Latin text and similar characters that look the same without it. Pages whose text does not need shaping should skip it, so big pages appear faster. Pages that do need it (combining marks, right-to-left scripts, Indic scripts, characters beyond 16 bits) must keep full shaping. Either way, every page must look pixel-for-pixel the same as it does today, including when one kind of page is shown after the other in the same box.

Result pages are plain text boxes set up by the page-box helper in the window layout code and drawn in the fixed-pitch font. As far as I can tell that font keeps Qt's default style strategy, so every line goes through full shaping. For pages of thousands of lines of numbers, dates and short Latin words, that work probably changes nothing visible. Qt can skip it through the font's no-shaping style strategy, but only where the script does not require it.

My plan is to decide per page whether its text can be drawn unshaped, and set the strategy on the page font to match. Always turning shaping off would be simpler, but it would break Arabic joining, Hebrew and Devanagari order and reordering, and combining marks. Turning off only kerning or ligatures would save too little. So the check has to be conservative: any combining mark, right-to-left character, complex-script character or surrogate pair means the page stays shaped. Accented precomposed letters, currency and punctuation symbols, Greek and Cyrillic should pass. Pairs like "fi", "ffi", "AV" and "To" are a risk, but in a fixed-pitch font they should not kern or form ligatures. I need to confirm that, and also confirm that characters falling back to another font still render identically. The check will live next to the page helpers, and showing text on a page will go through one routine that applies it.

An easy mistake is a page box that is reused: if one page set the no-shaping strategy, the next page with Hebrew in the same box must get shaping back, and the reverse. The routine that shows text therefore has to set the strategy every time, not only switch it on.

The test should cover each kind of line: figures and pairs other fonts kern or join, accented letters and symbols, Greek and Cyrillic, combining marks, Arabic, Hebrew, Devanagari, and characters beyond 16 bits. It should check that the classifier accepts the first three and refuses the rest. For each line it should then draw a page box twice, each time after first showing a line of the opposite kind. The second time the font is forced back to the default strategy. The two grabs must match pixel for pixel, using the existing differing-pixels helper.